The rule for what the network worker does with each incoming message lives only inside RTHawkNetwork::Run, under its mutex. Tests cannot check it without a running worker and sockets. That rule is local delivery first, then answers and ids trusted only from the server, then routing only of clients' messages on the host. It should be checkable in isolation, and the worker should behave exactly as it does now.

Today Run holds m_mutex and loops over m_incoming. For each packet it first tries NetDeliverUser on m_client.local. If that fails and the packet came from the server socket, it hands it to NetClientHandle. Otherwise, only when listenSocket is not NL_INVALID, it routes it through NetServerRoute on m_server. The ordering and the trust rule sit inline, so a test can reach them only through the whole threaded worker. I will move the per-message decision into a free function beside NetDeliverUser and NetClientHandle. It takes the client, a nullable server pointer for "am I hosting", the packet, the server socket and the output vector. Run then passes &m_server or nullptr depending on listenSocket. Passing a pointer, and not a bool plus a reference, means a non-host cannot route by mistake.

The mutex and the clear of m_incoming stay in Run. A test should pin down the edge cases. A user message for a local player is delivered even when it comes from the server. A non-user packet from some other socket is never treated as an answer. On a non-host such a packet is dropped and not routed.